Dropped files always get nested tags written in one form, and there is no way to change that. Some users need KDE-style path entries such as "Projects/Client" so that other tools read the tags the same way. The app needs a Preferences window, reachable from the Edit menu and with Ctrl+Comma, where the user picks names or paths. The choice takes effect at once and is kept for later sessions.

Right now the model writes nested tags only one way, and there is no window where a user can change it. The choice belongs in the model, with a getter, a setter and a change signal. That way the drop code and the view both read the same value, and a refused save can send the view back to the old choice. The Edit menu gets a Preferences… item with Ctrl+Comma and the preferences menu role, so macOS moves it into the app menu. It opens one non-modal dialog that is reused.

The menu test should press Ctrl+Comma and find the two radio buttons, "nestedTagsAsNames" and "nestedTagsAsPaths". It should check that names is selected first. A real mouse click on paths must then turn on writesNestedTagsAsPaths. I click near the left edge, at the indicator, so the click lands on the button itself. Last, setting the model back with chooseNestedTagsAsPaths(false) must clear the paths button. That proves the dialog follows the model and does not only push values into it. The first-start detection and the written tag strings get their own tests elsewhere.